Reading and saving the e-mail password through the desktop's secret store holds up the user interface. Start-up and the settings window wait up to a second for the secret service. If the keyring shows an unlock prompt and the user takes longer than that, the password is not read until the next start. The program should never wait for the secret store on the user-interface thread. It should fill in the stored password whenever the store answers, and it should give the user enough time at an unlock prompt. A password the user types in the meantime must not be lost.

Today DefaultSettingsSources wraps the desktop store in a TTimedSecretStore with a one-second limit, and TSettings calls it directly. Load calls LoadSmtpPass, which reads the key and, if the store is empty, writes the password an earlier version kept in CONFIG, then deletes that row. SaveSmtpPass writes in a try block. Both block the caller until the store answers or the second runs out. A timeout counts as ESecretStoreError, so the CONFIG value serves the session. While a timed-out call is still running, later calls fail at once.

The cause is that every store call is synchronous on the thread that owns the window. A synchronous call needs a short limit so the interface is not frozen, and a short limit cuts off a user who is still typing at the unlock prompt. Raising the limit only makes the freeze longer. So I will run the calls on a worker, one after another in the order asked, and deliver each result back to the thread that created the worker. This lets the limit be generous: the sources get a SecretStoreTimeoutMs with a default of two minutes, and the one-second constant goes away. TSettings owns a TAsyncSecretStore built from fSources.Secrets and that timeout.

Load now puts the CONFIG value, or an empty string, into SmtpPass right away and records it as fUnverifiedSmtpPass. It then queues the read-and-migrate step. When the answer arrives, TakeStoredSmtpPass records fStoredSmtpPass. It replaces SmtpPass only if the field still holds the unverified value, so a password typed in the meantime stays. It deletes the CONFIG row only after the store has answered. A failed answer leaves the row and the field alone. A counter, fSmtpPassLoads, makes sure only the latest load's answer is taken in, because Load can run more than once.

SaveSmtpPass keeps its early return for the case where the store has not answered yet and the field is unchanged, so an empty field still cannot wipe a stored password. Otherwise it queues a write. The success path sets fStoredSmtpPass, and the failure path goes to SmtpPassNotSaved, which keeps the one-time notice and now takes the reason from the result's error text. Because calls run in order, a save made before the load answers queues behind the read. The load answer sets the old value first, and then the write sets the new one.

Lifetime needs care. The load callback captures the database by reference, so the header has to say the database must outlive the settings. fSecrets must be the last member, so that answers still queued are dropped before the fields they touch are destroyed. The header comments on Load, Save, TSecretStore and fUnverifiedSmtpPass need rewording, and a SecretStoreBusy accessor lets tests wait for the queue to drain. The worker class itself still has to be written in the secret store header and source, replacing TTimedSecretStore.

Tests should run against gnome-keyring on a private session bus, and also against a service that never answers. They should check that an old CONFIG password moves into the store and its row disappears once the store has settled. They should check that a password typed before the answer is kept, and that Load returns at once even when the service hangs. They should also check that a write that fails produces exactly one notice and leaves the password for the session.